At the bottom of the main window, a strip of another bar, or part of one, can show below the lower status bar. That bar should close the window: it should sit flush with the window's bottom edge, span the full width, and have nothing visible beneath it at any window size. The window is meant to look like the original application. A stray sliver under the status bar looks broken and wastes space.

The main window has its own two status panels, StatusBar1 and StatusBar2, with StatusBar2 as the lower one. The extra strip under it is probably Qt's own QStatusBar, which QMainWindow creates as soon as anything calls statusBar(). It could also be a sibling widget laid out below the central area. The project's bars are not QStatusBar, so the fix is to make sure the main window never creates one and that StatusBar2 is the last thing in the layout. I need to check where the window builds its layout and whether anything calls statusBar() or adds a widget after StatusBar2. Hiding a built-in bar after the fact would still leave it as a child and could bring back the gap when the layout changes. Never creating it is cleaner.

The test should pin down the visible outcome rather than one cause. After resizing to several sizes (1040×700, 800×560 and 1280×1000) and processing events, there must be no QStatusBar child. StatusBar2's rectangle, mapped into the window, must end at the window's bottom row and be as wide as the window. Every other visible, non-window widget must end above StatusBar2's top. The only exceptions are StatusBar2's own descendants and any widget whose rectangle contains it, such as the central widget that holds it. A failure should report the offending widget's class and object name.